A script or console command can ask an image for any size, even 65535 pixels a side. No machine can hold that many pixels, and today nothing stops the request. Sizes beyond a fixed largest side, 16384 pixels, should be refused. The refusal should print a debug line saying the size is larger than an image may be, and the image should keep the size it had. This applies to setting both sides at once and to setting width or height alone. Negative sides should still give an empty image.

As far as I can tell, setting an image's size takes the two numbers as given and makes the pixel store to fit. A side of 65535 by 65535 asks for billions of pixels. That either fails to allocate or overflows the product of the sides. A negative side already ends up as an empty image, and that should stay as it is. The cause is simply that there is no upper bound on a side. I'll cap each side at 16384 and refuse anything larger.

I'm choosing to refuse rather than clamp. A clamped image would silently get a shape the caller never asked for, and any pixel indices the caller computes would then be wrong. Keeping the old size and printing "larger than an image may be" follows what the emitter now does with counts it cannot hold. The check has to happen before anything is freed or reallocated, so that a refused image still reads as its old width and height. The single-side setters, imageSetWidth and imageSetHeight, need the same guard. Probably the easiest way is to pass them through the same check that imageSetSize uses, with the other side unchanged.

The test needs to pin down several things. 16384 must be accepted. 16385 wide and 20000 tall must each be refused with a line saying so, and the image must keep its earlier 2 by 3. A negative width must give a width of 0 with no such line. Setting width to 65535 and then height to 65535 must give exactly two lines and leave the size untouched. The test collects the debug output with DebugLines, so the image tests need to include that support header.